Several test files each carry their own private copy of the same small helper that answers a file dialog. It points the dialog at a folder, selects a file and accepts. One copy also switches an export dialog to "selected only". The copies are nearly identical but have already started to drift apart, and any change to how file dialogs are driven in tests has to be made in every one of them. I want a single shared way for tests to choose a file in a file dialog, next to the other canned dialog answers, so the tests stay consistent and are easier to maintain.

Right now this test file defines a local `chooseFile(path)` that returns an `AppTestEnv::DialogAnswer`. The lambda casts the dialog to `CTavFileDlg` and rejects if the cast fails. Otherwise it sets the inner `QFileDialog`'s directory to the absolute path of the file's folder, selects the file name, invokes `accept` and returns the dialog result. The address files test has a byte-for-byte twin. The memo test has a variant with a `selectedOnly` flag that clicks `SelectedButton()` on a `CTavExportFileDlg` first. These are three copies of one idea, and the memo copy is already a superset of the others.

The natural home is `AppTestEnv`, which already hands out answers such as `PressCancel()` and `TypePassword()`. I'll add a static `AppTestEnv::ChooseFile(path, selectedOnly)` there, built on the memo variant. Callers that don't need the export range get the plain behaviour. That means `selectedOnly` has to default to false in the header, which still needs checking when I touch it. Keeping a thin local wrapper in each file would leave the duplication in place, so instead every call site here calls `AppTestEnv::ChooseFile` directly. The address edit test sets one up from inside another dialog answer, to answer the file dialogs opened by clicking `SheetPickButton()`, and the thumbnail chooser tests use it for the camera JPEG and the fake `notes.jpg`.

The shared implementation file now needs `QFileDialog`, `QFileInfo` and `QRadioButton`, plus `CTavFileDlg.h` and `CTavExportFileDlg.h`. Once the local helper goes, this file may not need some of those includes itself. I'll probably leave them for now rather than risk breaking the build. The behaviour has to stay identical: rejecting when the dialog is not a file dialog matters, because several tests queue answers in order and rely on a wrong dialog failing visibly.

No new test is needed. The existing ones pin this down: the dialog title list stays as it was, the chosen thumbnail name is still "landscape_6.jpg", the fake JPEG still produces exactly one message naming "notes.jpg", and the sheet label check still passes. If all of these pass unchanged, the move kept the behaviour.